Several input checks in the forms disagree with what the engine accepts. Names are compared with a plain case-insensitive match instead of the engine's own case fold, so "ärt" and "ÄRT" can count as different. Lists offer items that are refused as soon as they are clicked. A run can silently delete an INFO table of the same name that belongs to someone else. A watershed literally named "all" is confused with every watershed. A watershed field such as AREA or PERIMETER is accepted although its values after the clip are not the watershed's. Lists should offer only valid choices, and nothing foreign should be replaced without asking.

Today the shared input code compares typed names with a private helper, SameTypedName, which trims both sides and calls platform::rt::StrComp with case ignored. The interpreter folds case its own way (vmacnames::SameItemName), so two names it treats as one can still look different to us. I want one public SameName that trims and then defers to SameItemName, so items, tables, layers and files all match the way the engine matches them. SameTypedName can then simply forward to it.

The lists have the same kind of mismatch. Choose_WS_frm fills Item_List with every item of the watershed layer and only checks the choice on click. SPRE_ENF_frm fills Graded_List from DataItems unfiltered. I could add a filter to each form, but those filters would drift from the click checks. Instead I'll add ItemsTaken, which takes a rule as a std::function returning an optional reason, and have each list filled through the same rule its click applies. ItemNameRule and TableItemNameRule wrap CheckItemName and CheckTableItemName with the label "Field". ItemsTaken keeps the order of the entries it takes, which the lists depend on.

For watersheds, "All" appears as a bare literal in several places: the default in OK_cmd_Click, and the comparisons in EnfRunProblem and Calc_Cmd_Click. I'll name it once as kAllWatersheds. WatershedNameProblem adds to CheckLiteralValue a refusal of "All" in any letter case, because the clip would take every watershed. OK_cmd_Click and ClipActivitiesToWatershed run it only when WsName is not exactly kAllWatersheds. WatershedFieldProblem needs the cover name, because the items the clip makes anew on its copy depend on it: AREA, PERIMETER, <cover>#, <cover>-ID (OwnItems), plus area_WS, which the clip writes itself. The same function serves the chooser's list, its click and the OK button, so they cannot disagree. CarriedItemProblem handles the opposite case. A layer that already holds one of the items the clip carries from the watershed keeps its own values, so clipping it would feed the runs wrong numbers. Its answer must name the item. Whether line layers take AREA and PERIMETER is the reason for its lines flag.

Replacement is the other gap. MayReplaceFile handles a single file and asks one question. I'll generalise it to MayReplaceFiles, which skips anything in WrittenFiles, collects every existing foreign file, and asks about all of them in one question, with a small Listed helper producing "a, b and c". MayReplaceFile then calls MayReplaceFiles with a single file. For INFO tables and coverages I need a parallel MayReplaceDatasets that accepts a kind, several names and a purpose sentence, and records what it takes in MadeDatasets through NoteMadeDataset and MadeInThisSession. It assumes the data directory is the workspace, so callers must invoke it after UseRoadDataWorkspace. SPRE_ENF_frm is the first user: it asks about <layer>.stat, and also <layer>.wsstat when every watershed is chosen, before it kills and rewrites them.

Other callers still need a look: every place that compares names, fills an item list, or deletes tables, especially the hillslope wizard's first page, which the comments say follows the same watershed refusal. The header now needs <functional> for ItemRule. The implementations have to include the gateway and vmacnames headers.

Tests should check that SameName treats "ärt" and " ÄRT " as the same name, that ItemsTaken keeps order and drops whatever the rule rejects, and that WatershedNameProblem rejects "all" and "ALL". WatershedFieldProblem should reject AREA, PERIMETER, <cover>#, <cover>-ID and area_WS while accepting an ordinary field. MayReplaceFiles should ask nothing when every file is already written or absent, and should ask exactly one question when several are foreign.